The vehicle simulator's event output can break in two ways. A command line with bytes that are not UTF-8 can make writing the error event fail, so the line is not JSON. Deeply nested JSON in a command line or scenario can exhaust the stack. Every line the simulator writes should stay valid JSON. Bad input should produce an error event, and the simulator should carry on with the next command.

Right now HandleLine calls nlohmann::json::parse on the raw line and turns any json exception into an "error" event. Emit output uses event.dump() with the default strict error handler. So when an error message quotes a non-UTF-8 byte, or a client's string holds one, the dump throws and no valid line comes out. Unbounded nesting is also parsed in full, and later walks of the value recurse through every level. My plan is to route parsing through a shared ParseJson that raises CommandError for invalid JSON and refuses nesting past kMaxNesting while it parses. That way HandleLine only needs its CommandError catch, and LoadScenario gets the same limit.

For output, I'll add EventLine, which dumps with error_handler_t::replace so bad bytes become U+FFFD. Both main and the tests should go through it. It's better than scrubbing each message, because client strings also reach events. The tests should read events back through EventLine. They should check that each bad line (blank, not JSON, unknown member, a Latin-1 byte, deep nesting) gives exactly one error event, or none for a blank line. They should also check that the next notify still runs.